Today, closing the main window, or a SIGINT/SIGTERM, delivers EVENT_CLOSE at once. That can be nested inside a popup's modal loop or inside another callback's wait, and a popup a worker is blocked on keeps waiting for an operator who is leaving. The program's close should answer open popups, not lose their text, and reach the main panel's callback once, from the event loop.

Right now the close filter on top-level widgets ignores the Qt close event and calls dispatchPanelEvent(panel, EVENT_CLOSE, 0, 0) directly, for every panel alike. dispatchCtrlEvent and dispatchPanelEvent just look up the callback and call it. Nothing records that a callback is running. A close box pressed while a popup's exec() is spinning, or during a Delay inside another callback, therefore runs the main panel's close callback nested there. The FORMCALLBACK that the UI thread runs for a stop signal has the same problem.

I'll make the close a request. The main panel's close box goes through mainPanelCloseBox, and only other panels still get EVENT_CLOSE directly. A GuiBusy scope wraps every user callback invocation: here in both dispatchers, and also in menu callbacks and deferred calls. The close is delivered only when no GuiBusy is live. That needs a reentrancy count, not a flag, because callbacks nest through nested event loops. Popups hold one through OpenPopup and end themselves with their escape answer when the close arrives. Tests should pin down several things. A close box pressed during a popup produces no nested EVENT_CLOSE and the close arrives once afterwards. A second request is ignored. Non-main panels still close immediately.